Some of the sound-generation source does not match the project's formatting rules, so running the formatter over the tree rewrites it. In the bass waveform, one statement runs past the line limit. In the drone, the partials initializer is not aligned. The code should already be in the form the formatter produces, with no change in behaviour. Then a formatting check passes and later real edits are not cluttered with whitespace churn.

In bass(), the loop over samples has an if statement that resets k to the settled 180 Hz coefficient once n passes the start of the looped cycles. It is written on a single line, and that line is longer than the column limit the formatter enforces. In drone(), the partials array spans two lines, but its first row is not laid out the way the formatter wants. It probably wants the first row's entries padded so they line up in columns with the second row's. Nothing is wrong with what either function computes. The only issue is that a formatter run would produce this churn on its own.

I will break the if so that its body sits on the next line with no braces, and pad the first row of partials to line up with the row below. I will not hand-tune anything else, such as adding braces, reordering the partials, or merging the rows. The result must be exactly what the formatter emits, or the check would keep flagging it. Other files in the project probably need the same treatment, such as comment spacing before namespace closers and short bodies collapsed onto one line, so I will run the formatter across the tree rather than touch this file alone. The values, the order of the partials and levels arrays, and every expression stay identical. A useful test is that the rendered bass and drone waves, and the full soundtrack, are sample-for-sample the same as before, and that a formatter dry run reports no changes.